The shell today has to know each page's special needs. It redraws the switch-information page, flips the microcontroller-model controls, stops the statistics timer and drives a busy cursor. Each of these is a separate call on the window interface. That ties the main window to page internals and makes adding a page painful.

Pages should learn of connect and disconnect through one common contract and fill themselves when they come to the front. The window should only lay out sheets and tabs. A page that does not follow the contract yet should not be offered to the user.

Right now TForm1 implements ShellView with RedrawSwitchInformationPage, ApplyModelControls and SetBusyCursor. The last one is backed by a BusyCursor member. The sheet tab's currentChanged goes to a lambda that indexes into the four sheet handlers. Nothing fires when the user moves between tabs inside a sheet, so a page cannot refresh itself when shown. The Shell has to push model controls, redraws and timer stops into specific pages through the view.

I'll remove those three overrides and the BusyCursor member from the window, along with the busy_cursor header. The busy handling probably moves elsewhere; the Shell already takes a busy object, so that needs a look.

ContractPages() returns the pages that implement Page, found by dynamic_cast. That lets the Shell tell each of them Connected(layout, modelCode) and Disconnected(). A page that doesn't implement Page yet gets its tab hidden in AddSheet. SetPageVisible has to keep it hidden too, and its comment should say so. I prefer this to a per-page hook on the view because the view stays generic: a new page only needs to implement the contract.

Sheet changes go through a SheetShown member. Each inner tab widget gets a PageShown(pages, index) so the page in front can fill itself. There is an edge case here. When a sheet's handler brings its first page forward, the inner currentChanged fires too, and the page would be filled twice. The sheetShowing_ flag suppresses PageShown while the handler runs.

ShellView and FakeShellView lose the three methods. Tests should check that:
- Connected and Disconnected reach every contract page.
- Switching a sheet fills its front page exactly once.
- Non-contract tabs stay invisible even when asked to show.